The pair counting interface has changed. CountPairProblems no longer takes a smallest-prime-factor table. It now takes the pair's description and the shared denominator pairs. This test file still calls the old form, so it has to follow the new one. It also repeats by hand the writer-and-sink boilerplate that produces a generated file's bytes. The tests should build again and check the same things as before with less duplicated setup.

Today the test's GenerateBytes builds a StringSink and a TextWriter with a 4096 buffer. It expects GenerateProblems to return 1 and the flush to succeed, then returns the sink's bytes. The tests support header engine_output.h offers Generated with the same arguments, so I call that and drop the local copy. I should still look at whether Generated makes the same return-value and flush checks. If it does not, a failed generation would go unnoticed. PairClosedFormsMatchEachProblemsClass builds spf with SmallestPrimeFactors(kMax * kMax) and passes it to CountPairProblems. That overload is gone.

CountPairProblems now wants a PairData from DenominatorPairs::Describe plus the DenominatorPairs itself. I construct the pairs from limits {kMax, kMax, 9999, kMax * kMax, 0xFF}. I read that as both denominator maxima at 60, the prime limit 9999, a common maximum of 3600 so that any Lcm(g, i) up to 60 qualifies, and every option bit set so no type is filtered out. The field order and what 0xFF covers, especially the same-denominator bit needed for g == i, still need checking against ProblemLimits and GenOptions. With all options on, Describe should accept every pair in 2 .. 60. I assert that it does, so a refused pair fails loudly instead of being counted from an empty PairData. The per-class comparison of the closed forms against the enumeration stays as it is.